Today, a host that runs the agent's extension inside snmpd can only ask it through the blocking query. That query may wait on the service for a live value, a look at the configuration stamp, a rebuild, or the MIB being busy on another thread, and so it stalls snmpd's single thread. The host side needs a way to get an answer from what the agent already holds without waiting, and to learn when that is not possible so it can fall back to the ordinary query. Agents that lack this must keep working as before.

The host class today resolves and calls the agent's SnmpExtensionInit, SnmpExtensionQuery and SnmpExtensionTrap entry points. Its Query fills one varbind, calls query_, and copies the status, the name and (when there is no error) the value. It ignores what the entry point returns. The agent now exports an optional VmrExtensionQueryHeld with the same signature. That function returns zero when answering would wait, and the host must then ignore what it left in the varbinds. So the host needs a second path that reports "not answered" and does not hand back a half-filled answer.

The two entry points share a signature, so I'll move the marshalling into a private template, Call, that takes the function pointer. It returns whether the function answered, and it fills the answer only when the function did. An OID that can't be converted still gives GEN_ERR and counts as answered, so it isn't retried. Query keeps its old behaviour by ignoring the result. QueryHeld returns nullopt when the symbol is missing or the call says zero. The symbol is looked up in the constructor but is not required, so older libraries still load. I'm also pulling the view and Query into a small abstract ViewAnswerer interface that ExtensionHost implements. Then a view handler can depend on just those two methods, and a test can give it a fake.

Cases to keep right: the varbind is freed either way, and a "not answered" result must not leak a name or value. A test should pin down that QueryHeld gives nullopt without the symbol, and that it gives nullopt when the agent returns zero, leaving the caller free to run the full Query. The agent-side test covers the cases where it refuses: a live value, a busy MIB, a rebuild due, and a stamp check due.